Walking the rows a filter or scope keeps, such as an employee's leave for a period or a download's rows, takes too many statements. The first read fetches only a small batch, and the following reads grow slowly. Such walks usually want every row, so the typical set should come back in one statement, with larger reads after that.

In `toEnd`, the first read of a filtered or scoped set is limited to `kFirstFilteredBatch`, which is 16. After that read, `restartBatches` runs, and when the limit equals `kFirstFilteredBatch` it calls `growBatches(kMaxBatch)` twice so that the next read takes 64. The comment on `kFirstBatch` says that after a restart the next read takes 16 and doubles, so the two calls take it from 16 to 64. For a walk that needs all its rows, a first read of 16 almost always means at least one more round trip, and a few hundred rows need several. I want to raise the first filtered read to 64 and have the next read take 128, which means three doublings from 16.

I keep the existing mechanism. `limit == kFirstFilteredBatch` still tells a filtered walk apart from an unfiltered one, because `kFirstBatch` stays at 1. The growth stays bounded by `kMaxBatch`, which is 512. I replace the two repeated calls with a small loop so the doubling count is explicit. Unfiltered index-order walks keep a first read of 1. A test should check that a filtered first read fetches up to 64 rows, the next read asks for 128, and an unfiltered first read still fetches a single row.